Parsing a number whose magnitude is beyond even long double gives a wrong value. Examples are an exponent of many thousands or millions, or a very long run of leading zeros. The reader is meant to act like the C library: values too large become infinity, values too small become the nearest tiny value or zero. For these extreme inputs, though, the result is whatever the fallback variable held, which is 0. An enormous number therefore quietly reads as zero. Huge inputs should give infinity and vanishing ones should give zero.

Today readUnsigned calls std::from_chars into a double. When that reports result_out_of_range, it tries again into a long double initialised to 0 and casts the result. That works while the value fits in long double. But from_chars leaves its output untouched when it is out of range, and the second call's error code is ignored. For something like "1e100000" the wide variable stays 0, so a huge value turns into 0.0. The underflow side comes out right, but only by luck.

So I check whether the long double parse succeeded. When it did not, I decide the direction from the text itself. Since the span is known to be a well-formed unsigned number, and out-of-range means it is not zero, all I need is whether the value is at least 1. I find the 'e' or 'E', the decimal point and the first significant digit, then work out that digit's decimal position. If that digit comes before the point, the position is the number of digits between it and the point. If it comes after, the position is minus its distance from the point. The value is at least 1 when the exponent plus that position is not negative. Overflow then gives HUGE_VAL and underflow gives 0.0.

The exponent text can be too long for a long long. from_chars does not accept a leading '+', so I skip it by hand. If the exponent is itself out of range, its sign alone settles the answer. I update the comment on readUnsigned to mention the zero case. I also need to add <algorithm>. Tests should cover a giant positive exponent, a giant negative exponent, an exponent with too many digits to fit in a long long (with '+', '-' and no sign), many leading zeros cancelled by a large exponent, and a locale decimal separator.